The application window shows a generic icon in the title bar, taskbar and window switcher, and on some desktops it is not linked to its desktop entry. It should carry its own icon at the usual sizes and be recognised as the installed application.

Right now main parses our command line, builds the QApplication, creates frmMain, optionally calls startWith and shows the window. Nothing sets an application icon or tells the platform which desktop entry the app belongs to. The result is a fallback icon, and on Wayland the compositor probably cannot match the window to its entry at all. I'll set the desktop file name to "speechviewer" right after the QApplication is constructed, before any window exists. I'll also build one QIcon from PNGs at 16, 24, 32, 48, 64, 128 and 256 pixels, loaded from the resource path ":/icons/<size>.png", and install it with QApplication::setWindowIcon.

I'm setting the icon application-wide rather than on frmMain so that any dialogs pick it up too. Supplying several sizes lets each place choose a sharp bitmap instead of scaling one down. Other pieces have to exist alongside this. The PNGs need to be in a .qrc compiled into the build. A desktop file named speechviewer.desktop needs to be installed, or the name matches nothing. A test should check that every size resolves as a resource and that the app's windowIcon() has the expected available sizes.